Every console line the checkout component writes reaches the host's sink at the same weight. A refused answer, a request that was never sent, a progress note and a full dump of a parsed response all look alike. A host that wants to keep only the problems, or to route them into its own logging at the right severity, has no way to tell them apart. Each line should carry how much it matters. Errors and refusals should count as warnings, flow progress as info, and whole-answer dumps as debug. Existing sinks that take only the text should keep receiving every line.

In the answer-handling code, `outcomeOf` calls the single-argument `log` for everything. That covers the "No answer from" line when the load did not answer, the refusal text from `parseAnswer`, the non-object answer, and the missing "data" object. It also covers the "Inside success completion" note, the "+++RESPONSE+++" banner and the `describeForLog` dump of the answer or of its inner data. The catch in `answerHandler` logs the exception text the same way. Nothing lets a sink separate the failure lines from the dumps, which can be large.

The header is gaining a `LogLevel` with debug, info and warning, plus a `log(LogLevel, line)` overload and a leveled sink type. My part is to give each call here its level, following the header's rule: errors and refusals are warnings, flow progress is info, and dumps of whole answers are debug. So the four failure paths in `outcomeOf` and the exception path in `answerHandler` become warnings. "Inside success completion" is progress, so it becomes info. The banner and the dump that follows it become debug in all three `AnswerShape` cases. The banner belongs with its dump: a host filtering out debug should not see a banner with nothing under it.

I could have left the old one-argument `log` calls in place, since they still compile and default to info. But then the failure lines would not be warnings, and a host keeping only warnings would miss exactly what it wants. The point is an explicit level at every call site. The same treatment applies to the analytics logging, the URL loader's certificate and guarded-completion messages, and the `sendGet`/`sendPost` refusals, which are changing alongside this. The posted URL in `sendPost` becomes info. The messages themselves stay word for word, so existing text-only sinks and any tests matching on text see no difference.

A test should install a leveled sink and pin down a few levels. A network failure, an unparseable body, a non-object answer, a missing "data" and a throwing handler should each yield a warning naming the endpoint. A successful `wholeObjectWithData` answer should yield one info line and debug lines for the banner and the dump. A plain `LogSink` should still receive all of these lines.